Opening or placing the catalogue window can mark the catalogue as modified even when nothing has changed. While the window settles, the header is resized several times in quick succession, for example by a layout pass and then by the window manager's final size. Each resize fits the columns to the header width, and any difference in width counts as a change. When the window briefly grows and then returns to its size, the widths end where they began, yet the catalogue is still flagged as modified. The catalogue should count as changed only if the column widths still differ once the resizing has stopped.

Today `fitToHeader` saves the column widths, calls `listview::fitToHeaderWidth` with the header width, and compares the result against the saved widths. On the first differing column it calls `objects_.catalogue.mark(false, true)` and then `rebuildHeader`. Every resize is therefore judged on its own. A burst of resizes that returns to the starting size still produces one or more marks, because each intermediate step differed from the step before it. The widths themselves are correct. The problem is that the "modified" state is decided too early.

I want to keep fitting immediate, so the header and its sections follow the window at once. Only the decision about modification should wait. A single-shot `QTimer`, restarted on every fit that really changes the widths, gives that: the first fit of a burst records the widths from before the burst, and later fits only restart the timer. When the timer fires, I compare the current widths with that snapshot and mark the catalogue only if they differ. I will use a short interval, 200 ms, because the resizes of one settling arrive within a few milliseconds. I considered suppressing marks during window show or placement instead, but that would have to guess at those phases and would still miss resizes that happen later. A debounce on the widths themselves handles every case the same way. A small `widthsOf` helper replaces the duplicated loop.

There is one edge case: the column set can be swapped in the middle of a burst, for example on a tab switch. In that case the snapshot belongs to a different `TNSloupce`, so I also keep a pointer to the set that was fitted and treat a mismatch as a change. A fit that leaves the widths untouched neither starts the timer nor rebuilds the header. The header file needs the timer, the snapshot, the set pointer, and a forward declaration of `TNSloupce`.

The existing test that expects `modified` right after the first show has to wait for the flag instead. A new test should grow the window by 40 and shrink it back at once. It should check that the section width follows immediately both times and that the catalogue stays unmodified after a wait longer than the interval. Then it should grow the window and leave it wider, and check that the catalogue does become modified.